The scene-units fuzz target builds a fresh properties object and unit factory for every input, registers the whole class table, and tears it all down again. Making the class table costs far more than reading a scene, so most of each input's time goes to set-up. I want the harness to keep one factory and class table for the whole fuzzing process. Between inputs it should return to exactly its post-set-up state. If anything from one scene survives into the next, the process should abort and say what was left, so the leak check stays meaningful. The single-call entry point keeps working as before.

Today KVFuzzSceneUnits declares a KVProperties and a KVUnitFactory on the stack. It calls Init(0) and Init(2) and creates "FuzzUnit" under "Unit", with one dynamic attribute per attribute type. It then loads the scene twice, once with kCheckPropertyId off and once on, and ends with factory.Release(4). The second load's count is thrown away, and the first load's count is returned. All of this runs again for every fuzz input, and registering classes is the expensive part.

My plan is a rig object that owns the properties and factory through unique_ptrs. Its constructor does the class setup once and records the class count and property count. Read runs the same two loads and then resets. The destructor calls Release(4) as before. KVFuzzSceneUnits becomes a temporary rig plus Read, so existing callers, including the new bad-section test that calls it directly, see the same behaviour. The fuzzer entry point keeps a deliberately leaked static rig, which avoids any teardown-order trouble at exit.

For the reset I need to drop the units but keep the classes. Release(4) already does the unit part and then clears m_classes, so I will move the unit part into a public ReleaseUnits on the factory. That part is releasing all units, clearing pending links, releasing and clearing unresolved links, and clearing the unit, root and name tables. Release(4) will call it and then clear the classes. I chose this over re-creating the factory each time because re-creation is exactly the cost I am removing. I chose it over a partial hand-written clear in the harness because that would drift from the factory's real release path. After ReleaseUnits, I call Init(0) again to restore the run state: selection, load and close modes.

A kept factory also brings a risk. Anything a scene leaks but leaves reachable through the factory would never be reported by the leak checker, and it could change how the next input behaves. So the reset verifies its own result. It checks that unit and slot counts are zero, roots are empty, the runtime unit count and enabled count are zero, and pending and unresolved links are empty. It also checks the enable queue is empty, there are no open walks, there are no linkers, the class and property counts match the recorded ones, and no class reports liveUnits. The factory needs two accessors for this: GetOpenWalkCount, summing iterator and cursor counts on the unit and root tables, and GetLinkerCount. Every failed check is collected into one message, written to stderr, and then the process aborts, so a single crash report names everything left over rather than just the first problem.

Some edge cases need care. When the header is refused, Read still returns -1 and still resets, so the next input starts clean. The reset has to run after the second load, not between the loads, to keep the old semantics. For tests, a seed scene read through one rig several times in a row should give the same count each time and never abort. The single-call path should still report the same counts and error logs as before.